Batch results cannot carry rights information of our own (creator, copyright, usage terms, a web statement). Location data cannot be taken out without throwing away all the other metadata. Users publishing pictures want to stamp their rights into EXIF, XMP and IPTC. They also want to drop GPS and location fields while keeping everything else. Both should be available from the command line and from the settings file.

The metadata header today only reads. ExifValue and XmpValue pull a text out of a block, and nothing writes a value back. To set rights and drop location, I need one description of an edit that all three metadata kinds share. It holds the texts to set by key, plus key prefixes to drop; prefixes fit because GPS tags and location properties share their key beginnings. Setting a key first erases every value it held, so an XMP array or language alternative then holds only the new text and no stale entry survives. EXIF should be rewritten in place when exiv2 reports the write as non-intrusive. Otherwise I lay it out again and erase the thumbnail, which is what could make the layout fail to fit. When nothing is erased and no text is set, each function hands back its input untouched, except an XMP packet that is empty or cannot be parsed, so unrelated files stay byte-identical.

The edge cases are these. An empty block means a new block is wanted. An unparsable XMP packet yields the texts alone. A non-ASCII IPTC text needs the UTF-8 character-set record when no record declares a character set. Any exiv2 failure gives nothing, not a broken block. Elsewhere, the Photoshop resources need a way to swap in the new IPTC and drop the stale digest. The command line needs the rights options, and their texts are checked. Tests should pin down in-place EXIF, array replacement, unchanged passthrough, dropped GPS prefixes and the UTF-8 declaration.